The order/history dialogs and pages each repeat the same boilerplate. Every one sets the window name, title and size, builds a zero-margin layout, creates and configures the history grid, sets up the count/sum footer for order grids, and has the right-click handler that selects the row under the cursor before showing the menu. In the balance-orders dialog, the three action handlers also each re-read the same row key fields and repeat the same yes/no confirmation call. This copy-paste makes fixes easy to miss in one place. I want it consolidated with no change in behaviour.

Today the balance-orders dialog, Tbakiyesiparisler, builds itself in kur() by hand. It sets its object name, title and 1284×636 size, makes a QVBoxLayout with zero margins and spacing, and news up a Grid named cxGrid2 and passes it to gecmisGridiKur. It then installs a footer with a count on VERILISTARIHI and sums on MIKTAR and KALAN. The same sequence appears almost verbatim in the order-detail, all-orders, invoice-detail and collection-detail dialogs. The footer triple recurs in two of them. The previous-orders and account-statement pages repeat the grid creation and the whole menuGoster body. That body maps the click position to an index, turns it into a data row with rowAt, makes that row current if it is non-negative, and pops the menu at the viewport's global position.

The cause is simply that these windows share shape but no shared code. The shared helper file already hosts gecmisGridiKur, so the natural home for the rest is beside it. I'll add gecmisGridiOlustur for create-name-configure. I'll add gecmisPenceresiniKur, which takes a QDialog, sets name, title and size, and returns the layout. satirMenusunuAc takes the grid, menu and position. siparisOzetleri returns the three-summary list. The pages that are QWidgets rather than dialogs keep their own layout code, since gecmisPenceresiniKur takes a QDialog and also zeroes spacing, which those pages never did. The previous-orders page has a different summary set (IDNO, VERGI…), so it keeps its own.

Inside this file there is a second layer of repetition. B1Click and B2Click each pull STOK_STOKNO, SIRANO, STOKHAR_NO and BARKOD off the focused row, and F1Click pulls SIRANO, STOKHAR_NO and BARKOD. B1 and B2 each spell out the full MesajGoster confirmation with Yes/No buttons. I'll add a small SatirAnahtari struct with an odakAnahtari() member that reads those four fields. I'll also add onaylandi(soru, varsayilan), which returns whether the answer was mrYes. The default button differs, No for delete and Yes for change, so it has to stay a parameter. F1Click never read STOK_STOKNO and passes 0 as the stock number to BakiyeFiyatDegistir. Reading the extra field through the struct is harmless, and the 0 argument must stay as is.

Ordering matters. The key fields must still be read after the odakSatirVar() guard and before any modal dialog runs. In B1Click, MIKTAR and KALAN are captured before the confirmation, just as now, so the server call still sends values from the same row. In B2Click, the key is captured before the confirmation. The remaining reads for ACIKLAMA, FINISHKOD and the rest go through v, which can now be bound after the prompt, since they were read after it before anyway. The lambdas capture the struct by reference, but it lives for the whole call, so that is fine.

Object names, titles and sizes must be passed exactly as before: cxGrid2 and cxGrid1 per dialog, and the sizes 1284×636, 1284×602 and 1064×529. Anything that looks widgets up by name or restores layouts probably depends on them. The shared file needs QMenu and QVBoxLayout includes, and its header needs the declarations plus whatever Summary/QList types it exposes. The SatirAnahtari struct and the two members have to be declared in this class's header.

A test should open each refactored dialog and check its objectName, windowTitle and size, the grid's objectName, and the footer summaries. For satirMenusunuAc, it should check that a right-click on a row makes that row current and that a click on empty space leaves the current row unchanged. For the balance dialog, it should check that the values BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir receive still come from the focused row, and that each prompt keeps its default button.